The delayed soil provider has two faults. A material whose stored name is blank is never found among the soils already loaded, so every request for it builds a new soil. A non-finite stored value, such as NaN, is reported as invalid even when its parameter feeds no soil field and would change nothing, so a harmless row can raise an error. Both should be fixed. The tests should also pin down two things: how parameter rows get their kind and flag, and that a stress curve, once loaded, is served again without touching the database.

GetSoil first looks for an already loaded soil with Soils->SoilByName. Only on a miss does it look the name up in MaterialNames and build a new TDSoil. SoilByName finds no blank name. So a material stored as "  ", which trims to "", misses the cache on every call, and each call adds another soil. The provider should treat a blank name like any other. I will switch the lookup to Soils->FindByName, which matches the name as given. I keep SoilByName as it is, because other callers probably depend on it skipping blanks, and changing it for everyone is a larger decision than this fix needs. The test stores a material named "  " with SoilGamDry 14. It asks for "" twice, checks the value, checks that both calls return the same pointer, and checks that the soil list holds exactly one entry.

ApplyValue reports a value as invalid when it is not finite, or when a stress table number has a magnitude of at least 2147483648.0. That finiteness check runs before anyone knows whether the parameter maps to a soil field. A NaN stored under an unknown name therefore reaches HandleError, even though unknown names otherwise change nothing. I will judge finiteness only when the value is actually applied, which means when the parameter is the stress table or when TDSoil::FindField(name) finds a field. The range check stays tied to the stress table. In StoredValuesBecomeSoilValues I will store a quiet NaN under "NotAParameterEither", next to the existing unknown name. The test's existing error expectations still need a look, but they probably already demand that no error occurs, and that is the point the NaN row has to pass.

Nothing currently pins down how parameter rows become ParameterProperties, so I will add a test for it. There is one entry per row, in row order. The name is trimmed, and the kind and flag come from the soil registry. SetUp evidently contributes three rows, so the new rows are numbered from 4 and sit at index i + 3. The cases cover four situations. One name has surrounding spaces and gets trimmed. Two known names have different kinds and flags. One is a lowercase spelling of a known name, which must get 3 and 0 because the registry compares names exactly. The last is a plain unknown name, which also gets 3 and 0. I check the total size first, so that any mismatch fails cleanly before the loop indexes.

The stress curve test currently shows a repeated request returning the same pointer while the count stays at 1. That does not show the second request stays away from the database. I will move the repeat to the end of the test. Before it, I close the provider and delete the file at path_, so a second read would fail. The Curve A request now comes earlier, so by the end two curves are held and the count becomes 2.

There is a related but separate fix in the starter. The converter's outcome text must stay on one line, because a file name taken from the document can contain a line break. Carriage returns and newlines are replaced with spaces, and a starter test case uses "two\nlines.xml". It has no bearing on this file.

The edge cases I want covered are these. A blank name must be stored once and found again. NaN must be tolerated only when the value is not applied, and the existing invalid cases must still report an error. Case-sensitive registry matching must hold. The stress curve cache must work even with the database gone.